The SDL 1.2 and SDL 2 front ends each carry their own copy of the keyboard bindings: which keys fire, pause, restart or escape, and which keys count as held for movement, G, S, the Shifts and Left Alt. They also each carry the helper that turns a stick axis past the dead zone into a direction. The copies already have to be kept in step by hand. A binding or dead-zone change should be made once and behave the same on both builds.

Right now the SDL 1.2 event loop has a `keyEvent` switch mapping Escape, Space, P and Return to the pass events, and an `axisBits` helper. The helper returns the negative bit below `-padDeadZone`, the positive bit above `padDeadZone`, and 0 otherwise. `heldKeys` walks a local table of nine key/bit pairs against `SDL_GetKeyState`. The SDL 2 loop has the same switch and the same nine-entry table, and its gamepad code has its own `axisBits`. Nothing but care keeps these identical.

I want one shared keymap header that both backends include. It will hold the key-to-event mapping, the held-key table as `heldKeyMap` with `heldKeyMapCount`, and the axis helper. Each backend then deletes its local copies. The per-backend reading of the keyboard has to stay separate. SDL 1.2 indexes the key-state array directly by sym. SDL 2 must turn each keycode into a scancode and skip `SDL_SCANCODE_UNKNOWN`. So I only share the data and leave the lookups where they are. The shared table has to name its key type so it compiles against either SDL. SDLKey and SDL_Keycode differ, and the arrow constants have different values in the two libraries. The header probably needs to get the type from whichever SDL is included, and I'll check how it is built for each backend. `hatBits` stays local because only the SDL 1.2 joystick path uses it.

A test should check that both builds map the same keys to the same pass events and held bits. It should also check that the shared axis helper keeps strict comparisons: a value exactly at ±`padDeadZone` still gives 0, and one step beyond gives the direction.